MQTT control requests never reach a controller today: a checked request on a device's control/set topic gets no real outcome. Requests should go through the same per-device queue as HTTP control. When no reply comes, the answer on control/result and the log should say why in plain words.

Today the HTTP service builds its own ControlDesk inside its context with its own reply timeout. The MQTT side checks requests with CheckMqttControl but has nowhere to send them. A device takes one control request at a time, so both clients have to share one desk. I build that desk once in Run, before either service. Its reply timeout is the larger of the two timeouts when both are on, and whichever one is enabled otherwise. HTTP then takes that shared desk.

The MQTT callback submits to the desk and gets back a ControlOutcome. That outcome has no message for kNoReply, kNotSent, kTurnedDown, kBusy or kClosed. So I add MqttOutcomeError, next to CheckMqttControl. It maps each kind to a sentence, and that sentence serves both the result body's "error" field and the log line. kReplied maps to empty, meaning no error. The no-reply text prints the timeout through an ostringstream so 2.5 reads as "2.5". The refusal quotes rc.

A unit test should walk every kind. It checks that kReplied gives an empty string and that each other kind contains its key phrase, including "(result -3)" and "within 2.5 s".